The flat-bevel frame on PNG buttons always takes its light and dark edge colours straight from the system. It ignores the form's look, so a themed form shows system-coloured button edges that clash with everything else. The bevel edges should follow the look's colours, with the system highlight and shadow colours as the fallback.

Today DrawButtonFrame fills each flat-bevel strip with GetSysColor(COLOR_BTNHIGHLIGHT or COLOR_BTNSHADOW). It has no TFormLook to consult, so theming cannot reach it. I will pass the look in and ask it for new LookRole values kButtonLight and kButtonShadow. Their defaults are new system TColor constants, clBtnHighlight and clBtnShadow, in the header next to clBtnFace. SystemColorIndex maps the two new roles to COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW. TPNGButton::DrawLook already has the look, so it only needs to forward it.

The same work turns up repeated brush handling. FillSolid, TForm::Paint's frame, SetBoxColors and DrawPlainLook's outline each call CreateSolidBrush, some followed by a manual FrameRect. I will add one SolidBrush maker and a FrameSolid alongside FillSolid, and route those callers through them. That keeps brush creation in one place and keeps the null-brush check that FillSolid already has. DrawPlainLook's hover inner frame now builds a second brush instead of reusing the first, which is harmless. A test should check that an unthemed look still gives the system highlight and shadow colours, and that a look overriding the two roles changes the bevel.